When an instrument is reached through the vendor's own VISA library, its sessions can only read, write and clear. Other transports can also read the status byte, send a software trigger, report service requests, and give the USB protocol and the manufacturer and model names. Through the vendor path, viReadSTB, viAssertTrigger and service-request events all fail, and the attributes come back empty. The vendor sessions should offer these wherever the loaded library does. A library that lacks some of these entry points must still load and must serve everything else.

The vendor session class wraps a dynamically loaded library through a table of function pointers. ResolveAll fills that table and collects the names of any missing functions into a string, which probably makes loading fail when it is non-empty. The table has only the core set: open, close, attributes, read, write and clear. The session interface now has defaulted virtuals for the status byte, trigger, service requests, USB protocol and manufacturer and model names. The defaults return VI_ERROR_NSUP_OPER, false, 1 or empty. So the vendor session falls back to those even when the library underneath could do better.

I will add four pointers: viReadSTB, viAssertTrigger, viEnableEvent and viWaitOnEvent. I won't add them to the required set. An older or stripped-down library missing one of them should still load, so I resolve them into a separate throwaway string that no one checks. Each override then tests its pointer and returns VI_ERROR_NSUP_OPER (false for CanSignalServiceRequest) when it is null. This matches the base class contract. Enabling and waiting only make sense as a pair, so if either is missing I null both. That way CanSignalServiceRequest can check a single pointer and never claim support that would fail halfway.

ReadStatusByte applies the per-session timeout first, as Clear already does. It calls viReadSTB into a ViUInt16 and narrows the result to the eight-bit byte. It zeroes the output up front so the failure paths leave a defined value. AssertTrigger passes VI_TRIG_PROT_DEFAULT, which is the only protocol the public viAssertTrigger accepts here.

For service requests, the base contract says WaitServiceRequest hands back the status byte with each request. I could install a handler in the vendor library, but a queue is simpler and fits our own polling-style wait. So I enable VI_EVENT_SERVICE_REQ with VI_QUEUE lazily on the first wait and remember that in a member flag. If enabling fails, I return its status and leave the flag clear, so a later call retries. After viWaitOnEvent succeeds, I close the returned event object through viClose so the library does not leak it. Then I read the status byte, as a service request handler would, which also clears the request bit on USB488 devices. The same timeout is used for both the wait and the read. A negative status from the wait, such as a timeout, passes straight through.

UsbProtocol asks for VI_ATTR_USB_PROTOCOL and falls back to 1 (USB488) on failure, matching the base default. The two names go through a small helper. It reads a text attribute into a buffer of VI_FIND_BUFLEN + 1, forces a terminator at the end in case the library fills the whole buffer, and returns empty on error. These three use viGetAttribute, which is already required, so they need no new pointers.

Tests should cover a fake vendor library that lacks the optional symbols and check that it still loads. Against such a library, the status byte and trigger should answer VI_ERROR_NSUP_OPER, and CanSignalServiceRequest should be false. With only one of the two event functions present, it should also be false. With all four present, I want to check three things: the first wait enables the queue exactly once, the event object gets closed, and the status byte returned is the one viReadSTB gives. The name attributes should also come back as the library reports them.